When a sound is playing, pressing a key does not stop it. Speech stops, but the sound keeps playing under whatever the key triggers. Also, quitting with Alt+F4 ends the process without freeing the sound objects. Any keypress should cut playback, and quitting should release sound first.

At present FormKeyDown only calls speech::stopspeech() before it dispatches on the key, so a sound that is running keeps its soundplaying state and its timer. The soundplaying flag and soundtimer() probably come from the sound command runtime. Clearing the flag and disabling the timer at the top of the handler makes every key interrupt playback, the same way speech is interrupted. I only touch the timer when soundplaying is set, so ordinary keypresses with nothing playing do no extra work.

The Alt+F4 branch calls saveram() and then endProcessNow(). That path skips the window's close handling, which is where releasesoundobjects() normally runs, so I call it between the two. A test should check that a key press during playback clears soundplaying and stops the timer, and that Alt+F4 releases the sound objects before the process-end hook fires. The recording sound helper and the ended-process exception in the test fixture probably make both of these observable.